Our headless commands pick the print scheme in their own way, separately from the GUI, and they get the failures wrong. When the scheme file cannot be read, the check command still reports a wrong argument (exit 64) if a scheme was named. If none was named, it hides the read error behind a generic notice. When the file lists no schemes at all, printing complains that there is no scheme named “”. The commands, the GUI's PDF export and the active-scheme lookup should all pick the scheme the same way, and each kind of failure should be reported accurately.

Right now this file has its own helper, namedScheme, which reads the scheme file, lists the names, takes the one asked for or the first, and loads it. Every failure becomes a written message plus nullopt, so callers cannot tell why it failed. check() sends those messages into a throwaway QTextStream over a local string. If a scheme was named, it dumps that string and returns 64, whatever the cause, so an unreadable file is treated as a wrong argument. If no scheme was named, it drops the message and only prints the generic "no usable scheme" notice. There is also a quirk with an empty file: the name becomes names.value(0), which is an empty string, so printPdf reports a missing scheme called “”.

The same "named, or else first" logic is written out again in activeScheme and in exportClassPdf, each with its own handling of an empty list. I want one method on LayoutSchemeFile, loadOrFirst, that returns a Result<LayoutScheme> with a FailureKind. NotFound means a name was given that the file does not list, and its message names the schemes that are there. Empty means the file lists none, and it carries PrintMessages::NoSchemeMessage. A listing or loading error keeps its own kind. Returning kinds instead of writing text lets each caller decide the exit code or icon itself.

With that in place, printPdf just prints the error and returns 2. check() branches on the kind. NotFound is the wrong argument and returns 64. Any other failure for a named scheme means the file cannot be used, so it returns 2. With no name given, it keeps going without the print-area check and prints the notice, but it first prints the real error unless the file was merely empty, since the notice already covers that case. exportClassPdf shows an exclamation icon for Empty and a critical icon otherwise, as it did before. activeScheme used to fall back to the first scheme when the remembered name was gone, so on NotFound it retries with an empty name to keep that behaviour.

Tests should pin down loadOrFirst against the fixture files. An empty name loads the first scheme. A listed name loads that scheme. An unlisted name fails as NotFound. A missing file fails as Unreadable. An empty-file case would be worth adding if a fixture for it exists. The headless exit codes for a missing file versus a bad name probably need a look in the CLI tests as well.